Hyperlink ids only come back when the table runs out. At that point the whole grid and scrollback get scanned. With a large scrollback, a program that emits many distinct links causes repeated full passes. Ids should be reclaimed as soon as no cell holds them, at small per-row cost, without scanning the grid.

Right now nothing tracks which hyperlink ids are in use. When linkId finds the table full, sweepLinks walks every cell to see what is still held. If most ids are held, it also evicts the least recently used ones. The only thing bounding cost is FreeAfterSweep. Still, each sweep touches the whole scrollback, and a freed target stays allocated until that next sweep. Counting every cell write would make the hot path too expensive. So I track per row instead: TerminalRow gets a links vector that lists each id its cells may carry, once. The table counts how many rows list each id. Blanking a row or letting it fall out of the ring drops its list.

Writing a cell over can leave a stale id in the list. To keep that bounded I store linksLooked. Once the list grows past about twice that, plus some slack, I rescan the row. Row equality has to ignore links and linksLooked, because they are bookkeeping, not content. Otherwise comparisons would depend on stale entries. Every path that blanks, copies, or drops rows then has to list or unlist ids, so each of those paths needs a look. A test, probably through a linksAccounted check, should confirm after varied output that the table holds exactly the listed ids and that every id a cell carries is listed in its row.